The background update check is not a polite feed reader. It keeps no memory between runs of what each server told it. Validators, failures, a server's request to wait, feeds that are gone for good and feeds that have moved permanently are all forgotten. It also reports nothing of what changed inside a feed. Instead, each check should remember what it learns, leave failing or vanished feeds alone on scheduled runs, and never contact a server before the time it asked for. It should tell the user when a feed has moved or is gone, and report new and edited entries per site. Servers are spared needless traffic, and users learn what actually changed.

Today the checker takes only a worker count (8 by default), a pause between requests to one server, an optional HTTP performer and a local-time clock. Every run starts from nothing. The probe puts If-Modified-Since, from the site's last ping, on a GET. It has no stored ETag or Last-Modified to send, no record of past failures, and no idea that a server asked it to hold off. The host interface can report progress, give a time stamp and learn that the check ended. It has no way to pass on a message about one site's feed, such as a permanent move, a 410 or a requested wait. The entries read from a feed are not kept anywhere the caller can reach.

The fix belongs in the checker's options and in what it owns. I am adding an optional pointer to a state store, forward-declared in the state namespace so the header stays light. A null store means unconditional requests and nothing remembered. A `scheduled` flag separates a timed run, which skips feeds in back-off, gone (410) or still fresh by the server's cache rules, from a run the user asks for, which tries them all. Even a user-started run must not go to a server before the wait that server requested. Back-off and 410 handling need Unix seconds, not the local date-time double, so I add a second injectable clock, `now_unix`, next to `now`. Tests must be able to fix both.

The workers share one view of feed states and host waits, loaded from the store when the run starts and written through as each site finishes. That view lives in a private FeedBook behind a mutex, with the per-site new and edited entries alongside it. EntryChanges copies the map out under the lock. It is only complete once the run has ended, and the header comment should say so. Remember takes the site, the feed state by value, the probe result and both clocks. It writes to the store and the book in one place rather than scattering store calls through CheckSite.

The new host callback, FeedNotice, gets an empty default body so existing hosts keep compiling. The scheduler already lets only one request at a time go to a given server. More workers therefore cost any single server nothing, and I can raise the default to 64 as a named constant. Elsewhere, the probe needs a redirect-following fetch that can tell a permanent move from a temporary one. The request should carry the program's own user agent instead of an old browser string. A wait message shows the clock time, with the date only when it is not today.

Tests should use a fake performer and fixed clocks. They should cover these cases:
- Stored validators go out on the next run.
- A 304 keeps both dates.
- A server's requested wait holds back even a user-started check and yields a notice.
- A 410 feed is skipped on a scheduled run but tried on a manual one.
- A chain of 301/308 redirects reports the new address.
- With no store, nothing conditional is sent.
- EntryChanges lists added and edited entries per site after the run.